With several radios on one terminal, the progress block is drawn one line per radio and redrawn in place. It pays no attention to the terminal's width. A line that reaches the last column wraps, the redraw then counts lines wrongly, and the display falls apart. On a terminal too narrow for a bar, the progress should fall back to plain per-ten-percent lines.

The --all probing run also needs checking against what the one-radio form reports for each port. Every port should get one row, and a refused radio should show as its own outcome. A port where nothing answered should be left alone. Advice for a failure should appear only once, under the table, with the ports it concerns.

For the multi-radio terminal display, each radio's line is redrawn by moving the cursor up (the existing test looks for "\x1b[2A\rCOM5 DSP [") and rewriting from a carriage return to an erase-to-end "\x1b[K". That only works if each logical line takes exactly one screen row. Nothing bounds how long a line is, so on a narrow terminal a bar line reaches the last column and wraps. The cursor-up count then lands on the wrong rows. The real fix is to know the width and keep every line strictly shorter than it.

I want the width to come from the console abstraction, not from a guessed default. The fake console therefore gets a Columns() override backed by a plain int. Zero means "not known", which should probably keep today's behaviour so that existing tests and non-terminal runs stay as they are. The real console interface probably needs the matching virtual, plus an implementation that asks the terminal. That still needs a look in the other files. When even "COM5 DSP 100%" cannot fit, a shortened bar is pointless, so the fallback is the ten-percent lines the log form already prints, one per line.

The width test runs two DSP-only radios at 40 columns. It walks every segment from a '\r' to the next "\x1b[K" and asserts each is under 40 characters. It also checks that more than ten such segments exist, so it cannot pass vacuously, and that a real bar ("\rCOM5 DSP [#") is still drawn. It then resets the fixture and reruns at 1 column. The reset means dropping the session, clearing the radios, reassigning the settings with agree and yes and clearing the output. That second run expects "COM5 DSP 10%", "COM7 DSP 50%" and both 100% lines, each standing alone between newlines, and no "DSP [" anywhere.

For --all I am pinning the per-port outcomes in one parameterised suite rather than a test per scenario. The cases differ only in the radios on each port, the expected status and a few strings that must appear exactly once. Counting occurrences catches both a missing message and a duplicate, such as advice repeated under every failed row. Every probed port must also have a row. I build radio options with small helpers: a refusing variant (variantMark 'J'), a silent one that faults on "ident", one whose CPU and DSP firmware match, and one that hangs up at a named point.

The cases cover the edges I care about. A refused radio next to one that updates gives Scene::CannotUpdate, a per-port line naming its CPU / DSP versions and one summary line. It also gives "Writing 1 radio at once", since only one radio is written. Refused, same and old together show "This update is not needed. Left alone." once. One cut mid-CPU-write gives CpuUpdateFailed and the battery advice once, prefixed "COM3: ". Two failures, CPU on COM3 and DSP on COM4, must share a single advice line listing "COM3, COM4: ", and the test expects DspUpdateFailed as the status. When only silent ports are probed, each one is left alone and the run ends with NoAnswer. A mix of the same firmware and a silent port exits 0.

Other changes in the project, such as swapping make_unique_for_overwrite for plain new[] for the emscripten build, do not touch this file. If the status chosen for mixed outcomes differs from what these cases expect, the reporting code needs adjusting, not the cases.